In the step viewer, asking to move past the end or before the beginning does nothing visible. Going to a step beyond the last one when the search is finished, or below step 0 when already at step 0, leaves the screen unchanged with no word of explanation. Going to the last step while the count is still short of complete also gives no hint that the search stopped at its budget, or that it can go further. Each of these cases should show a short note saying what happened, so users do not think the key was ignored. A short search should also be counted before its first frame is drawn.

Today goTo clamps the request to between 0 and modelFurthest, and it only acts when the clamped step differs from the shown one. When it matches, the call is silent. Because the clamp overwrites step, the function can no longer tell whether the user asked beyond the end, asked below zero, or asked for the very step already shown. So I keep the request as asked and clamp into a separate step. That lets me set s->note only when the user pushed against an edge. The end note, "this is the last step", needs atTheLastStep (search complete and shown step equals modelFurthest) and asked >= at. The start note needs at == 0 and asked <= at. atTheLastStep is already defined further down, so I move it above goTo rather than add a forward declaration.

In goToLast the budget note can't be set before goTo, because goTo could redraw or overwrite it. I remember the shown step first, call goTo, and afterwards, if the model is still incomplete, set COUNT_AT_BUDGET. Only if the user was already at modelFurthest do I add "the count stopped here; Right and g go further". That keeps the note for a repeat press and not for the first jump. Setting the count after goTo rather than before also looks harmless, though I should check that redraw doesn't read s->count in between.

In watchSession I call countOn before the loop so a short search is counted before its first frame. I still need to check what countOn does with the session. Tests should cover goTo past the end on a complete search (last-step note), goTo(-5) and goTo(0) at step 0 (first-step note), an ordinary move that sets no note, and goToLast pressed twice on an incomplete model, where only the second press shows the budget note.